Tooltips across the app, including the one on boxes that keep a long text whole, are set through Qt's plain setToolTip. Qt reads a tip as HTML whenever it merely looks like HTML, so localized or outside text can show up as markup. Every tip should be shown as the literal text it was given.

In this file, showInBox marks a box read-only and sets its tooltip to the "text kept whole" message from Textos_Biblioteca. releaseKeptTexts clears that tooltip with an empty QString when it releases the kept texts. Both calls go straight to setToolTip, so Qt decides whether to render the message as rich text. The project is moving every tip onto one helper, platform::plain_text::setTip in platform/PlainText.h. A check over the sources is being added that flags any setToolTip call outside the listed exceptions, so this file has to switch too or it will be reported.

I swap both calls to plain_text::setTip and include the header. Clearing with an empty string still has to clear the tip once it goes through the helper, so I need to check how setTip handles empty text. Sibling places change the same way: the window buttons, the button and control setToolTipText methods, the video strip, and labels that become PlainLabel. The source check itself is the test that should hold this: it should report no tip set past setTip in this file.